The helix atom collection accepts only legacy fixed-column entries, and it names each chain by a single character. mmCIF entries can use longer chain names, so their helices cannot be gathered through the same path. Helix collection should work for both entry kinds and keep chain names of any length. The one-pass and per-helix test helpers must keep agreeing under that change.

The helix scan is becoming a template over the entry kind, and `Helix::chain` is changing from a char to a `ChainName`. Because of that, this test file no longer compiles. `one_pass` hands a raw `records::Input` to `collect_helix_atoms`, but that function now expects an entry object. So I wrap the parsed entry in a `reading::LegacyEntry`, the same wrapping the benchmark uses, and pass that. I keep the try/catch for `records::IoError` around both statements, so failures from the scan still end up in `outcome.failure`.

`one_scan_per_helix` builds a reference table of `ReferenceHelix` entries, and those probably still store a single char for the chain. The fixtures here are all legacy entries with one-character chains, so taking `helix.chain.view()[0]` is enough and keeps the reference scan as it is. I don't widen the reference helper to take longer names, because these tests only exercise legacy input. The comparison still needs to pin down that the atom lists and the console listing match the per-helix scans, including verbose output.